In the store view, only the 100 memory units say which block their colour belongs to. The colour cells in the block table beside them say nothing, so a user pointing at a cell cannot tell which block it is. Both units and cells should name the allocated block they show, and a white one should name nothing.

Right now TStoreBase::DrawingShapes notes each of the 100 unit nodes with the block whose colour it shows, and a free unit gets nothing. The table beside them is drawn but its cells carry no meaning, since the table deliberately has no memory node. I want the table's colour cells to say the same thing a unit would. The way to get that is one shared lookup, ColourSays(const TStoreUnit&), which returns the name of the allocated block behind a colour and an empty QString for white. Both the unit notes and the cell notes then come from one rule instead of two copies that could drift apart.

I still need to check how a cell maps to a TStoreUnit. Cells and units must agree on white: a freed block's colour must not keep a name. A test should pin down that a unit and the matching cell give the same name, that white gives an empty result, and that after freeing a block its units go back to nothing.